The batch reception route reads its request body with its own truncating reader, separate from the one every other route uses. I want it to read through the shared reader, so body handling stays uniform. Oversized batches must still be refused with 413, and batches within the limit still accepted.

Today `/recepcao/lotes` calls `LerLote`. That reader appends at most `kTamanhoMaximoLote + 1` bytes, using `std::min` on each chunk, and stops once the body passes `kTamanhoMaximoLote`. Every other route uses `Ler`, which appends whole chunks and stops as soon as the body grows past `kCorpoMaximo`. Keeping two readers means two notions of "too big" living in the server. The decision about a batch's size probably belongs to `FSandbox.ReceberLoteAssincrono`, which receives the body anyway. So I drop `LerLote` and its `<algorithm>` include, and have the route call `Ler`.

The caveat is that `Ler` does not trim the last chunk. The body it hands over can overshoot `kCorpoMaximo` by part of a chunk. That is harmless only if the reception compares against its batch limit with a strict greater-than. It also matters whether `kCorpoMaximo` is at least one byte beyond the batch limit. If it is smaller, the 413 would never be reached and the reception would see a silently truncated body instead. I still need to check both points.

A test should pin down two cases: a batch of exactly the limit is accepted, and one a byte larger gets 413.